The source section's tests cannot exercise dragging a modulation source onto targets. The test editor has no drag stage, so drags never start. The tests should drive the same drag stage the product uses, over the section's slot controller, so that drag-to-connect behaviour gets covered.

Right now the test editor's createDragStage returns nullptr unconditionally. Any drag started from a source panel's drag button therefore has no stage to run on. The drag code that moves a source onto slots and targets never runs under test. Since the drag handle now comes from a shared header (ModulationDrag.h), the test should use the product's ModulationDragStage directly and not a fake. A fake would only check itself.

I will give the test editor a dragSlots pointer, defaulting to null, and build a ModulationDragStage over it only when it is set. Editors that never name a slot controller keep the old null behaviour. The fixture sets it from section->getSlotController() right after it builds the SourceController. Tests should then pin down that dropping a source connects slots. They should also cover the case with no free slots, where connectSource warns through the platform delegate and returns -1.